Every Qt annex test fixture repeats the same setup: period "2000", form "0938", a fresh utilities object and an empty database. The copies are drifting apart and make each test file noisier. The annex Qt tests should share that setup in one place and keep passing as before.

Annex128Qt subclasses test_support::QtAppFixture. Its SetUp calls AppFixture::SetUp, sets state().gPeriodo to "2000" and gFormulario to "0938", installs a new suite::cUtilitarios in gUtil, and calls useEmptyDatabase(). Annex103Qt does exactly the same before inserting a DET row. Since the bodies match, the setup belongs in one shared annex fixture under tests/annexes/qt. Annex128Qt has nothing of its own to add, so a plain alias (using Annex128Qt = AnnexQtFixture) is enough and no subclass is needed. That also lets me drop the app_state, utilitarios and qt_app_fixture includes from this file, as long as the new header pulls in what the test body still uses, such as state() and platform.

Annex103Qt still has to subclass the shared fixture, call its SetUp, and then seed its row through state().gDB->execute, because it no longer holds the value returned by useEmptyDatabase(). That works only if the shared fixture leaves gDB pointing at the empty database, and I should check that it does. The tests themselves do not change. Their passing on the shared setup is the check that the period, form, utilities and database all still match what each test used before.